The test sources do not match the project's formatting style. Several anonymous test-case structs are declared on one line, and some initializer tables run past the column limit. Running the formatter over these files rewrites them, so the code should be brought into line with what the formatter produces. Otherwise every later edit picks up unrelated whitespace churn, and formatting checks keep failing.

In the IniDocument tests, the case tables in ReadsValuesAsTheProfileFunctionsGiveThem and ReadsIntegersOrTheDefault declare their anonymous struct inline, with each member on the same line as the braces. The integer table also packs its initializers into two rows of uneven width. The formatter wants each member of such a struct on its own line. It also lays the short brace initializers out as aligned columns, five per row. Other test and settings sources have the same kind of drift: long stream expressions, ternaries, string literals and assertions run past the column limit. So I am reformatting all of them together rather than just this file.

This is purely a layout change. The raw strings, expected values and the -9 default all stay identical, and no case is added, dropped or reordered. That means no behaviour changes and no new test is needed. The check is that the existing tests still pass, and that running the formatter again leaves these files untouched.